Exporting several scenes into one multi-page PDF gives text that does not copy or search correctly. Some characters come out wrong or unmapped when a viewer extracts text, even though they look right on the page. Single-page PDF export probably does not have this problem. Multi-page export should produce a PDF whose text on every page can be selected, copied and searched as the original characters, including characters that appear on only one page. This matters because people search and quote exported drawings. The page sizing of both PDF exports should stay exactly as it is now.

WritePdfPages builds one QPdfWriter over a buffer. It sets each page's layout from that page's view, paints every scene, and then passes the bytes straight to Commit. The page layout (view size in millimetres, orientation from width against height, zero margins) comes from a local lambda, layoutOf. WritePdf builds an identical layout inline, so the same few lines live in two places.

The text problem comes from the step between painting and committing. Qt writes the ToUnicode maps for the embedded fonts, and for some glyphs the map it writes is wrong. The project already has SharedGlyphs, which gives a scene's char16_t-to-char16_t correspondences, and MendToUnicode, which repairs the PDF bytes using such a table. I expect WritePdf's tail already runs that repair on its single scene, but I need to check this. The multi-page path skips the repair entirely, which is why its text extraction is broken.

The fix is to gather the correspondences from every page into one QHash and run MendToUnicode once on the finished bytes, before the empty check and Commit. One repair over the whole document is the right granularity. Qt shares font objects across pages of a single writer, so a per-page repair is not meaningful, and mending only from the first page would miss glyphs that appear only later. When the pages are merged with QHash::insert, a later page wins on a duplicate key. The same source character should map the same way everywhere, so I think that is harmless, but it is worth a glance at what SharedGlyphs can return.

While I am here, I want a single definition of the page layout so the two exports cannot drift apart. I will lift the lambda into a file-local function in an anonymous namespace, placed above WritePdf, and use it from both functions. In WritePdf the local vw and vh then go away, so the paint rectangle is computed from view.width() and view.height() times k, as the multi-page loop already does. The behaviour is unchanged: the same sizes, the same orientation rule where only a strictly wider view is landscape, and the same zero margins.

A few edge cases need checking. pages.front() is already dereferenced for the first layout, so an empty page list must be rejected earlier, and the new loop relies on that as well. If the shared table ends up empty, MendToUnicode should leave the bytes alone, and I should confirm that it does. If it fails or produces nothing, the existing !bytes.isEmpty() check still keeps an empty file from being committed.

A test should export two scenes, where the second contains a character that needs mending and the first does not. It should then extract text from both pages and assert that the original characters come back. It should also check that page sizes and orientations still match each view, for both a portrait and a landscape scene, and that single-page export output is unchanged.